The run summary's figure definitions end at "view turn". The summary's new visibility and smoothness figures have no explanation there: visible share, occlusion spells, turn rate, and the figures counted from 2 s. Readers need each term defined to read runs correctly.

Right now k_RunSummary::figureDefinitions returns one long concatenated string literal. Each figure is a label followed by an indented description, and the last entry is "view turn" (fastest turn of the view direction in degrees per second of scene time, plus its first frame). The summary is probably gaining figures for how well the target stays visible and how smoothly the view turns. Without matching definitions, those numbers are opaque. The fix is to extend the same literal, moving the terminating semicolon to the new last line. A separate text block or help function would split the glossary.

Each definition has to match what the computing code actually does. That means the 64 points on the target's sphere, the facing-camera share averaged over frames that have a target, the thresholds for below half and hidden, the engulfed versus avoidable split, spells per minute with p95 and longest, the turn rate p99 and max with and without the 1 s window after target changes or push-outs, and the 2 s cutoff. I still need to check the computing code against these terms. "Engulfed (see above)" depends on an earlier entry defining engulfed. I also keep the label column and line widths consistent. A test could check that the returned text contains each new label.